Loading a settings file has no upper limit today. A file with an enormous line, or a device that never ends such as /dev/zero, is read to the end, or for ever, and a partly read file can still change the configuration. No real settings file comes anywhere near a mebibyte per line or tens of mebibytes in total. Loading should refuse such input as too large, leave the configuration exactly as it was, and report it as not a settings file. A line exactly at the limit should still load. The command line and the main window must not hang.

Today ReadSettingsLine peeks the file in small chunks, keeps at most MaxSettingsLineLength bytes of each line and skips the rest. However long a line is, the reader walks through all of it. It returns only whether the end was reached, so the caller cannot tell a finished file from one that should be abandoned. ApplyLinesAfterHeader also applies every line straight to the caller's config. My test table reflects this: the 200 MB line case expects Loaded, with User005 taken from after the huge line. Against /dev/zero the reader never finishes, because there is no line end and no end of file.

I want two bounds: a line of more than MaxSettingsLineSize, and a file of more than MaxSettingsFileSize. Going by the CLI message, these are 1 MiB and 64 MiB. ReadSettingsLine then reports one of three outcomes: terminator, end of file, or too long. The length counted is the line's text without its terminator, so a line of exactly MaxSettingsLineSize is allowed and one byte more is not. I also count the bytes taken from the file, so the total can be checked. An over-long line or an over-large file makes the load return TooLarge. Truncating and carrying on is the obvious alternative, since the code already truncates what it keeps, but it is what lets an endless source run for ever. It would also quietly accept garbage the user should be told about.

Stopping half way must not leave half a configuration applied. So ApplyLinesAfterHeader fills a copy and assigns it to config only after the last line. That is why every TooLarge case in my table checks that the config still equals FreshWithUser10, through a small ExpectUnchanged helper. The huge-line case flips from Loaded to TooLarge and now expects no change at all. The in-memory NextLineOf path needs the same line-size check, so both readers agree.

The edge cases I pin down are these. A line of exactly MaxSettingsLineSize followed by a user line still loads, and that user line is applied. One byte more fails, both with a newline and as the last line without one. More than the file bound made only of short valid lines fails, and the size alone decides. More than the file bound with no header at all also reports TooLarge, not NoHeader, presumably because the bound is met before the end that would prove there is no header. The existing 20 MB of short junk lines stays under the bound.

The peak-memory helper PeakResidentKb is useful to more than this test, so I move it into a shared support header and include that here. Elsewhere, the CLI maps TooLarge to its "not a settings file" message with exit status 65. The main window shows "is not a QOR settings file." and keeps its configuration and file name. Both get /dev/zero tests, and those need a look when wiring this up.